Backups and restores sit outside the audit trail today. A restore silently swaps the whole database, trail included, and nothing records that it happened, what file it came from, or what trail was thrown away. Daily backup copies carry their own trail, but there is no record kept outside the database of how long that trail was or what its head was, so it cannot be checked later with `audit verify --expect`. The wanted outcome is threefold. A restore should leave an event in the restored trail that names the replaced trail. Each daily backup should have its trail's anchor stored beside it. Pruning old backups should clean up those anchors too.

Right now `backupDatabase` copies the file, runs the integrity check and compares table counts, and returns a summary that says nothing about the audit trail. `restoreDatabase` takes the instance lock, builds the incoming copy through `backupDatabase`, and swaps it in. The old database's trail is discarded without any record of its length or head. `runDailyBackup` throws away the summary it gets back, so it has nothing to write beside the copy. The anchor a person would need for `audit verify --expect` is only ever printed at init time.

The plan has three parts. First, after the copy passes its checks, `backupDatabase` fills `summary.audit` with `auditAnchor(copy)`, but only when the copy has `schema::AuditTable`. Older backups may predate the trail.

Second, in `restoreDatabase`, while the lock is held and before the incoming copy is built, I open the existing database read-only and take its anchor, if it has the audit table. If that open fails with a `DbError`, the file is damaged or foreign, and I treat it as having no trail to name rather than blocking the restore. After the swap I open the restored database. If it has the audit table, I append a `RestoreBackup` event holding the backup file path, the case count and, when known, the replaced trail's row count and head. The summary then carries both the replaced anchor and the new one. Writing the event into the restored trail, not into the old one, is the point: the old one is gone after the swap. Older backups probably gain the table during the upgrade step, so checking for the table after the swap, not before, catches those as well.

Third, `runDailyBackup` keeps the returned summary and writes `made.audit->text()` plus a newline to a sibling file named after the backup with `.audit` appended, truncating any earlier one. A failed open of that file does not fail the backup, because the copy itself is already good. When old backups are pruned, the matching `.audit` file is removed too, whether or not the backup removal succeeded, so no stale anchor survives its copy.

Tests should check several things. A daily backup leaves a `.audit` file whose text matches the copy's anchor. Pruning deletes it. A restore over an existing database appends exactly one restore event whose fields carry the old trail's row count and head, and the returned summary's anchor matches the new head. A restore over a missing or unreadable database still succeeds, with no replaced fields recorded.